The rich edit control accepts inserted pictures, and InsertGraphic takes a flag saying whether a picture may be resized. Nothing in the editor lets a user act on that flag, though. There is no handle to drag, so a picture always keeps the size it was inserted at. The wanted outcome is that the user can drag a picture's bottom-right corner with the mouse to change its size, but only when the picture was inserted as sizeable. A fixed picture must not change. Either way, the document text must stay the same.

Right now the mouse handlers only deal with links. mousePressEvent records the link under the cursor and the pressed button, then hands off to QTextEdit. mouseReleaseEvent fires the link if the press and release match. mouseMoveEvent shows a pointing hand over links and an I-beam everywhere else. Nothing looks at image formats, so the sizeable argument to InsertGraphic stores an intent the widget never acts on.

The plan is to intercept the drag before QTextEdit's own selection handling sees it. On press, if there is a resizable picture (resizablePicture) and the point falls inside resizeHandle(pictureRect(...)), I record the picture, the origin and the starting size, then accept the event and return. On move, I compute the new size from the offset relative to the original rect, clamp each side to at least 4 pixels, and repaint the viewport so paintEvent can draw a dashed frame at the pending size. On release, I apply the size through resizePicture and clear the state with std::exchange. I keep the size change local until release, rather than rewriting the image format on every move, so the document gets one edit and not a stream of relayouts mid-drag. While no button is held, hovering over the handle should show a diagonal size cursor.

The edge cases are fixed pictures, which have to fall through to normal text handling, and the document text itself. Resizing must change the width and height of the image format and nothing else, and the object replacement character has to stay where it is.

The test is data-driven with two rows. A 40×30 image goes at the start of the second line of "a\r\nb", and I press at its bottom-right corner. I locate that corner from the cursor rect's left edge and the line's baseline, since an inline image sits on the baseline. Dragging by (20, 10) should give 60×40 for the sizeable row and leave 40×30 for the fixed one. Text() should still equal "a\r\n", then the replacement character, then "b". The test needs QTextLayout for the line geometry.